The firmware upgrade addresses each module only by its MAC address. When the host has more than one network interface, a module is found on a particular interface, but the boot-loader exchanges (enter boot loader, read boot/system info, erase, block writes, verify, restart) carry no record of that interface. They may go out on the wrong adapter and fail. The upgrade should talk to each module over the interface it was discovered on, the same way the rest of the module reads now do. Then a multi-homed PC can upgrade modules reliably.

Today FirmwareUpgrade passes module.mac to every BootLoaderRequests call. That covers enterBootLoader, the polled readBootInfo and readSystemInfo, eraseFirmware, writeFirmwareBlock in the block loop, verifyFirmware and restartModule. Below that, exchange builds a config frame from the MAC and hands it to link_.exchangeFrame with a reply buffer and a timeout. Nothing tells the link which adapter to send on. Discovery already knows the adapter: the scan now passes the interface name with each reply into the table, so the ModuleRecord probably carries an interfaceName. The upgrade path just throws that away.

The request layer is changing to take a ModuleAddress, which holds the MAC and the interface name. exchange uses to.mac for buildConfigFrame and forwards to.interfaceName to exchangeFrame. The core's readModuleDetails and refreshNetwork already build the address with moduleAddress(record). In this file I do the same: every call that passed module.mac now passes moduleAddress(module). I could have added an interface parameter next to each MAC argument, but the helper keeps the MAC and interface paired in one value. It also matches the other callers, so no call site can mix a MAC from one record with an interface from another.

The control flow stays the same. The progress values 1, 2, 3, 96 and 98, the per-block progressAfter reports, the skip of enterBootLoader unless runMode is kRunModeSystemProgram, and the boot-loader versus system-info poll after restart are all untouched. Only the target changes. One edge case: the module restarts into the boot loader and then back into its system program. The address still comes from the same record each time, so the interface stays fixed through the whole sequence, which is what I want. I build the address at each call. That is cheap, and the record is a const reference that does not change under us. I still need to check that moduleAddress handles a record whose interface name is empty, which probably means "default/any interface" in the link.

A test should use a fake ModuleLink that records the interface name passed to exchangeFrame. It should run a full upgrade on a record with a known interfaceName and assert that every frame, from entering the boot loader through the final version poll, went to that interface. A second case should cover a module already in the boot loader: it should skip the enter request but still target the right interface.